The set_pressure_limit command accepts any mpa value between 0 and 5, including values with more than one decimal place such as 4.99 or 0.05. The pump only handles pressure limits in 0.1 MPa steps, so such values should be rejected with a clear error ("mpa must have at most one decimal") rather than silently accepted or rounded. Values like 4.9 or 0.30 must keep working.

Today the set_pressure_limit parser checks that mpa is present, not negative ("mpa must not be negative") and not above 5 ("mpa must be at most 5"). Anything inside that range passes through unchanged, including 4.99 and 0.05. The device only resolves 0.1 MPa, so the validation needs one more rule: the value must be a whole multiple of 0.1. The obvious shortcut, a direct fmod(mpa, 0.1) == 0 test, won't work. JSON numbers arrive as doubles, and 0.3 or 4.9 are not exact in binary, so that test would wrongly reject them. I'd rather scale by 10, round, and compare against the scaled value with a small tolerance. That accepts 0.30 and 4.9 and still catches 4.99 and 0.05. The check should probably run after the range checks so that 5.01 and -0.1 keep their current messages.

The parameterised command table is the place to pin down the behaviour. On the accepting side it needs 4.9 and 0.30, to show that a trailing zero and a value close to the upper limit both survive the precision rule. On the rejecting side it needs 4.99 and 0.05, both with the exact message "mpa must have at most one decimal". The existing rows for 0, 2.5, 5.0, 5.01 and -0.1 should keep their current results.